In the "見積情報" form, text typed into a header box only counts once Enter confirms it. If the user types a value and clicks or presses "終了" without Enter, that value is ignored or gets past the checks. "終了" should put unconfirmed text through the same checks Enter applies. It should save a value that passes. A value that fails should be refused with one message, nothing written, and the focus back in the box to mend it.

Today Text_KeyDown does all of the checking inline on Enter. For the rate box (n == 7) it tests isRateNumber and says "数値を入力して下さい！". For the other boxes it calls fitsField on the typed text, then stores the value and shows it again. Nothing outside Enter runs this path, so "終了" writes whatever the globals hold. I will pull the Enter logic into one place, takeTyped(n), which Enter and "終了" both call. That is simpler than duplicating it in Command1_Click. fitsField will take the already-trimmed value. A separate rateFits will judge the rate text. A shared refuseTyped will say the message, put the focus back and select the part to mend. fieldName will name a box's field in those messages.

The rate needs more care. A product holds 掛率 and 原価率 in six characters, so the highest rate is bounded, which is why the .cpp introduces MAX_RATE. The rate is also stored rounded to two decimals, so that the box, the header file and each product see the same figure. The buttons get autoDefault so Enter on a focused button presses it. Tests should pin down several things. A click on "終了" with unconfirmed good text saves it. With bad or out-of-range text it shows exactly one message per click, writes nothing, and leaves the focus in the box. "取消" says nothing. Japanese typed through the input method also has to be checked against the field width.